Callers of loginWithIndex have to pass the magic numbers 1 for QQ and 2 for Weibo. Tests and call sites read poorly, and these values are easy to confuse with the share targets' numbering. Logins should be chosen by named values instead, with the same behaviour as today.

Today loginWithIndex takes a plain int. The implementation checks it against 1 and 2 and hands the block to m_qqManager or m_sinaManager, and any other value does nothing. The header comment spells out the meaning, but every caller, including the login tests, writes bare 1 or 2. This login numbering is its own scheme, separate from the share targets, so a reader can't tell which scheme a literal belongs to. I'll add a LoginTargetIndex alias next to LoginResultBlock, plus a LoginTarget namespace holding QQ = 1 and Sina = 2. These are inline constexpr so they can live in the header.

I'm keeping the alias as int rather than making an enum class. That keeps existing integer callers compiling and keeps the "any other index does nothing" path reachable, and the IndicesOtherThanQQAndWeiboDoNothing test probably relies on that path. The signature in the class, the definition and the header comment all need updating. Tests should switch to the named constants. That should leave the QQ and Sina results unchanged and show that other indices still do nothing.